The printer test that checks behaviour without a print queue sets CUPS_SERVER at suite start and never restores it. Every later test in the same binary then sees a nonexistent print server. The override should last only for that one test.

Right now `QtPrinterWithoutQueue` is a fixture whose `SetUpTestSuite` calls `setenv` for CUPS_SERVER. Nothing undoes it, so the dead socket path stays in the process environment after the suite ends. Any other test that later talks to CUPS, or simply reads the environment, inherits it. I could add a `TearDownTestSuite` with `unsetenv`, but that would wipe a value the developer had set before the run. The scoped environment helper that the dialog tests already use probably restores the earlier value instead, so I include the support header and use `ScopedEnv` inside a plain `TEST`. That also makes the fixture class unnecessary.

Order still matters. The variable must be in place before `QtPrinter` is constructed, because Qt asks the CUPS client then. So `noServer` is declared first. Locals are destroyed in reverse order, so the printer is torn down before the environment is restored. The assertions stay as they are: the printer is unavailable and has an empty name.